Macro expressions (the `&` operator and similar runtime compilation) can only be parsed today, not turned into p-code. The code generator only emits module code that refers to symbols through the module's symbol table, and a macro has no such table. We need a way to compile a single expression into p-code, in value, assignment and reference form, so the runtime can evaluate macros.

The Generator builds whole modules. Every opcode that takes a name goes through symOp with an index from syms_, whether directly or through pushSymbol(syms_.function(...)). Each of the generator's source files also carries its own private upper() helper. Macro code cannot hold a symbol index. It has to carry the address of a dynamic symbol, which the runtime supplies through a MacroSymbolFn callback. Instead of writing a second generator, I plan to give Generator a runMacro entry point and a macroSymbols_ pointer that stays non-null while macro code is being compiled. Every name-bearing emission will go through a small set of helpers: nameOp, pushFunction, pushAliasSymbol, and putPointer, which writes the pointer bytes least significant first. In module mode nameOp keeps the existing symOp path and also picks the NEAR aliased-field form when the symbol index is below 256. In macro mode it maps each opcode to its M form. POPVARIABLE has no M form, so it becomes MPOPMEMVAR. Any opcode with no M form reports "not possible in a macro expression".

The header will need macro_compiler.h for MacroMode and MacroSymbolFn, and token.h, which probably provides the shared upperName. The other generator files then switch to these helpers. The fuzzer should compile each input in all three modes. It should disassemble the output when compilation succeeds, and it should trap if compilation fails but still leaves code behind.